An icon or cursor file can hold several images of different sizes. Today the window gives no sight of them and no way to choose which one the grid edits. Opening a multi-size .ico leaves the user stuck on whatever image was picked for them. The user should see every image in the file, each labelled with its size and depth (or PNG), and pick one with a click. The grid should then edit that image. Picking must not count as a change to the file. Images the grid cannot edit, such as 256 × 256, should be listed but not become current. It should also be possible to add a new size made from the current image, as one undoable step.

Right now the document already keeps a family of images with a current index, and the grid edits whichever one is current. The window has nothing that lists them, so the choice only changes when the file is opened. The family tests cover opening and saving icons and Xcursors, but nothing covers choosing. The missing piece is a view in the main window's middle row, next to the side area, that mirrors the document's images and drives the current index.

I'll make it a small part of its own, built alongside the canvas, tool box and status readouts from the session, the texts and the window areas. The window owns it, exposes it through an accessor, lays its list out after the side widget, and calls its applyTexts from languageChanged so the "bits"/"PNG" labels follow the language. A QListWidget does the job: one row per image, with text like "32 × 32\n32 bits" or "256 × 256\nPNG". The list hides itself while the document has a single image, so a new document shows no strip.

Choosing a row must only move the current index. It must add no undo step and leave modified false, since nothing in the file changes. An image the grid cannot edit, like the 256-pixel PNG, stays in the list, but clicking it should leave the index alone and put the list's current row back where it was. The row I pass to the history is probably a detail of the session API, and I still need to look at how adding a size is recorded there. The context menu for a row gets an "add size" submenu; choosing one builds that size from the current image as a single undo step, and the new image becomes current. Undo must drop it again and clear modified.

The test opens a four-size .ico and checks the following. The strip is hidden before the open and visible after it, with four rows and row 2 current, and labels on rows 1 and 3 as expected. A click on row 0 selects the 16-pixel image with no new history and no modification. A click on row 3 leaves both index and row at 0. Triggering the 24 × 24 entry gives five rows, width 24 and modified true, and one undo brings back four rows and clean.